The ghost/shadow piece in the field view is recorded with a row one above the landing row, and empty slots are marked with a magic -99 value. The shadow should be drawn at the cells where the piece will actually land, for each player, and unused slots should simply not be drawn.

Right now fieldLook fills all four shadow slots with { -99, -99 } first. When a shadow applies, it copies each cell's column and landingRow.value_or(0) - 1 into the array. drawFieldLook then skips any slot whose column is -99 and calls library.KalvonShadowDraw(column, row, dc, dc). So the data carries an offset row, and empty slots depend on a sentinel that a real column value could in principle collide with. That draw call also takes no player index. I want FieldLook to hold a plain count, shadowCount, set to the smaller of shadow.count and the array size. The cells then hold the real landing row, and the loop draws only the first shadowCount entries. That is clearer than tuning the sentinel, and a default look draws nothing.

Drawing moves to DrawShadow(p, column, row). That routine has to take the landing row as given, so I still need to check that it does any row offset itself, and does it per player. A null landingRow still falls back to 0, which probably deserves a look. A test should check that shadowCount is zero when the game is over, no piece is in play, shadows are off, or a hard drop is running. It should also check that the stored rows equal the engine's landing rows.